The CLAP build checks after every block whether the high-pass and tone filters have come to rest. It does this with a separate comparison, and a branch, for each state word, and short blocks pay for that on every call. The check should cost less and still give exactly the answer that comparing each state with zero gives today.

Today the rest check probably reads HighPassState and ToneState for both channels and compares each s1 and s2 with 0.0 through SilentState. That is eight short-circuited compares. What I need to match is "every word equals zero". Both +0 and −0 count as zero. Denormals, infinities and NaNs of either sign do not. If I OR the raw bits of all eight words in S1 and S2 and shift left by one to drop the sign bit, the result is zero exactly when every word is ±0, because every non-zero special has some exponent or mantissa bit set.

The tempting alternative is one wide load of each aligned 32-byte array. But the loops store these states in one- or two-word pieces. A load that spans two fresh stores cannot be forwarded from the store buffer and has to wait for both. So I read word by word. Under GCC I add an empty asm on the accumulator so the loop does not get vectorised back into that wide load. The core needs a ChainAtRest pass-through, noted as invalid while Process runs. A test should put each special in each of the eight words, with the rest at +0 and −0, and check that the result agrees with the compare-with-zero answer. Exactly 32 of those cases should come out at rest.